The workspace switcher list model tells QML what each row is through a free-form string ("heading", "workspace" or "noResults"). A typo on either side fails silently, and the QML cannot check its comparisons. The row kind should be a real, registered enum that QML can compare against by name, matching the move away from magic strings elsewhere in the desktop models.

Right now WorkspaceRowsModel::data switches on SwitcherRow::Kind under KindRole and hands back a QStringLiteral for each case. If the switch somehow falls through, nothing is returned from that branch and the code drops into the TextRole checks, which never match. The other models are getting the same treatment: screen kinds, panel pages, catalog layout, credential prompt and manager states all become Q_ENUM values instead of strings. So I'm declaring a RowKind enum (Heading, Workspace, NoResults) on WorkspaceRowsModel with Q_ENUM. I'm also changing the role comment to say it holds a RowKind.

In the .cpp, I'll write a small row_kind helper in the anonymous namespace that maps SwitcherRow::Kind to RowKind. It ends with a default return of Heading so the compiler sees every path return. KindRole then returns static_cast<int>(row_kind(shown.kind)), because a role value travels as a QVariant and QML compares it against the registered enum's integers. The enum's declaration order differs from SwitcherRow::Kind's, so I map each case explicitly and don't cast between them. The switcher's QML delegates will probably need to compare against WorkspaceRowsModel.Heading and so on, and I still need to look at that. A test should pin that each SwitcherRow kind yields the matching RowKind integer from KindRole.